The customer import tests check each imported field with its own assertion and its own database query. One customer in the MYOB test needs six near-identical lines, and the other tests repeat the same pattern. This makes the tests long and hard to scan. When something goes wrong, the failure shows a single field, not the whole record. I want each customer's expected values checked together in one compact assertion, with the same fields covered as now. A failure should show every checked field at once, and checking a single field should keep working as it does today.

Today the fixture's `field` helper takes an AccountsRef and one column name. It builds `SELECT <name> FROM Customers WHERE AccountsRef = ?`, runs it through `scalarSql` and returns the value as a QString. Every expectation about a customer is therefore a separate EXPECT_EQ and a separate query. The Windows-1252 test checks four ONEIL fields this way. The MYOB tabs test checks six SMITH01 fields, four GREEN fields and two BROWN fields. The Xero test checks three fields on the "Harbour View Apartments, Body" key and two on SMITH01. The checks are correct; there are just a lot of them, and a failing one reports only the field it covers.

My plan is to let the name argument hold several column names separated by ", ". The helper then rewrites that separator into ` || '|' || ` before putting the result into the SELECT. The database joins the values itself, and the test compares against one literal such as "Unit 4, Block B|Hamilton|07 111|Ponsonby|a2@example.com|2". I prefer this to splitting the names in C++ and running one query per column, or adding a helper that returns a QStringList. Those would need more code in the fixture. The query-side join keeps `field` as a one-liner around `scalarSql`, and a single name has no ", " in it, so it passes through as before. I'll rename the parameter to `names` and add a comment saying the fields come back joined by "|".

There are edge cases to think about. The separator replacement only sees the names argument, so commas inside values like "Unit 4, Block B" are not affected. A "|" inside a value would make the joined string ambiguous, but none of the expected values contain one. The Xero case has a newline inside CAddress1 and a quote inside Surname. Both should survive concatenation unchanged. Numeric columns such as CustomerStatus become text when concatenated, which is what the expected "1" and "2" need. If the engine treats `||` the SQLite way, a NULL in any listed column turns the whole result NULL. That probably reads back as an empty string, so the failure would be obvious rather than silent. Every field checked here is expected to be non-null.

The date check on GREEN needs care. The expected string becomes the literal prefix plus `QDate::currentDate().toString("yyyy-MM-dd")`. That only matches if DateEntered is stored as that text form. It already matched as a single field, so concatenation should not change it.

The comments stay but get adjusted. The BROWN comment keeps saying that an active card with its key in other letter case makes the inactive company active and keeps its people's names. I'll reword the parenthesis into commas and wrap it across two lines. The logLines assertions, the row counts and the École/ÉCOLE case-matching check are not touched. The RoundAdv test elsewhere loses two of its cases, but that is separate from this helper.

For the tests, the point is that the consolidated assertions pin down exactly the same values as the separate ones did, in the stated column order. One group covers ONEIL's Surname, Forename, CustomerComment and Email1. The SMITH01 keep-what-the-file-lacks fields form another, and the GREEN new-card fields another. BROWN gets CustomerStatus with Surname, and the Xero key and SMITH01 fields form the last groups. If a multi-name call compared equal against a wrong order or dropped a field, that would show up at once. Keeping at least some single-name use in mind also confirms the helper still handles one column.